The browser window tests spell out every user action by hand: clicking tree nodes and list rows, right-clicking for menus, typing a quick query, answering prompts, ending in-place edits, and noting results in the transcript. A single scenario such as adding, refusing and deleting folders runs to dozens of lines and a private helper lambda. The in-place edit helpers are also private to one test file. I want a scenario to be written as a short sequence of user steps that reads like what a user does. The helpers should be shared across tests, and the recorded transcript should stay meaningful.

The window editing test drives everything directly on the harness. It calls `p.f->click_node` and `p.f->choose`, sets the edit text of `Cmbquery` and presses Return on it, and calls `p.prompter.Answer` with or without `Prompt_Answer::Yes`. It also calls `p.f->logic().main_mnu_proc` and writes to the transcript through `p.note`. A local `menu` lambda clicks a node, right-clicks it and joins the enabled tree items. `editor` and `end_edit` live in an anonymous namespace in that test file. Every new scenario would copy this plumbing, and the intent disappears under it.

I want `Program` to interpret a compact script. Steps are separated by " / ". Each step is a verb, then the rest of the step as its argument, taken with `section(u' ', 1)` so that a query like "nothing like this" keeps its spaces. I could keep adding small helpers like `menu`, and the code already hints at that. A string of steps, though, reads almost like the transcript it produces, it is cheap to extend, and an unknown verb fails loudly through `QFAIL` with the offending step in the message. The verbs map one-to-one onto actions the tests already take. The list covers:
- clicking nodes and rows with either button
- control and shift clicks at a row's centre, from `row_of`
- a right click in the list's empty lower corner
- choosing from the popped menu and triggering a menu item by name
- logic commands, quick queries, prompt answers and a path answer in the temporary folder
- SQL, ends of in-place edits, notes, `one` and `look`

`editor` and `end_edit` move into `Program` as statics so both the script and the existing tests can reach them. `end_edit` now takes a `QString`, since its argument comes from the parsed step. In the test file, `editor` can become a `constexpr` pointer to `Program::editor`, so other uses there need no rewrite.

A few edges need care. The "open" step runs before a window exists, so I must not fetch `f->lv()` for it. The row-position lambda is only evaluated for control and shift clicks. An empty argument, as in a bare "tedit", gives an empty string, which is exactly what the refused-empty-name case needs. Text containing " / " cannot appear in a step, and that is acceptable for these scenarios. "ok", "yes" and "expect" all pass their argument to `prompter.Answer`, "yes" with `Prompt_Answer::Yes` and the others with Ok. The old code called `Answer()` with no text, so the text parameter is probably optional and presumably matched against the prompt; I should check how an empty text is treated there.

The menu readout changes shape. The old lambda recorded the node key with the enabled items. The new "tmenu", "fmenu" and "umenu" steps record the popped menu's object name, or "-" if nothing popped, and then the enabled items. "umenu" checks the user-management items, though the comment only mentions the tree and file menus. Since the transcript lines read differently, the expected window editing transcript has to be regenerated and reviewed line by line against the old behaviour.

The window editing test then becomes one `p.play` call with a short comment. It keeps the same scenario: delete after an empty quick query, delete a sub folder, add a child whose empty name is refused before "O'Neil" is accepted, and add then delete a temporary department. Checks that are not transcript output, like the `QCOMPARE` on the tree's current index, need a decision: either keep them between play calls or fold them into a transcript line.

The test should pin down that the transcript matches step for step, including the editor's look when it opens. It should also show that a refused empty edit opens a fresh editor, that row counts from `one` come out as before, and that a misspelt verb fails rather than being skipped.